Standard icons (file, folder, computer, network drive, close buttons, tab and favorites images) are fetched straight from the current QStyle all over the app. This scatters one lookup policy across many files. I want every place to get these icons the same way, so that changing how they are picked affects all callers at once.

Right now each caller asks the style for the icon itself. ZoneIcon takes QApplication::style(), returns an empty icon if there is none, and otherwise calls standardIcon for the computer, network-drive and dir-link fallback. TPluginHost::DefaultIcon, TFileObject::Draw, both SetTreeIcons, TF_Setup, and TF_Main's BuildComponents, BuildFavoritesPanel and FillFavoriteList do the same through QApplication::style() or the widget's style(), often caching a `st` pointer. I'll send all of these through one shared helper in the toolkit that takes a QStyle::StandardPixmap. That gives one place to change how icons are chosen. Per-widget style() would otherwise stay spread around.

Widget style() and application style could differ if a widget ever has its own style. I need to check whether any does before calling the switch neutral. In ZoneIcon I keep the null check on QApplication::style() so that it still returns an empty icon. The theme lookup for "applications-internet" stays as it is. A test should pin ZoneIcon's result per zone, and confirm that the helper gives the same icon as the style's standardIcon.